When a member is collected for a zip, its stat is taken while walking and then discarded, so the writer stats each path again when planning and again when adding. The stat the collector already has should travel with each member, so the writer can reuse it instead of asking for it anew.

Today the collector's AddPath already holds a struct stat for each path, followed through links. It uses it only to choose between a folder and a file, then calls Add with a bool, and the member it pushes carries only path and name. The writer side, in Plan and AddMember, then calls stat and fstat on the same path again. I will have Add take the stat itself. It will derive the trailing slash from S_ISDIR and store the stat in the member, so RunZip can hand a pointer to it through the ZIP32_MEMBER record.

Passing the whole stat rather than the bool keeps a single source of truth: the folder test and the stored record cannot disagree. Member needs a new field for the stat, probably named found. The ZIP32_MEMBER record needs a pointer field, and it can be null for callers that supply no stat, in which case the writer falls back to stat and fstat.

The seen_ check still drops a repeated path before anything is stored, and an empty name still skips the entry. A test should check that a folder entry still gets its slash and that the stored mode and size match the file on disk.